Saving a new games folder on the settings page copies the whole old folder synchronously, so with a large library the window freezes until the copy finishes. If the copy fails part-way, whatever it already made stays behind in the new location, mixed in with anything the user already had there. The wanted outcome is a window that stays responsive while the copy runs, clearly shows that it is working, and cannot be dismissed mid-copy. A failed copy should remove exactly the files and folders it created and leave everything else untouched, both the target's existing contents and the old folder.

Today the settings OK handler calls applyGamesFolder, which calls moveGamesFolder on the window thread and returns a bool. On Moved or Unchanged, the handler emits sendSettings right away. On Nested it tells the user and keeps the page open. On Failed it tells the user, falls back to shownInstallDir and still saves. The copy is done by copyDirectoryFiles, which recurses, makes target folders and copies files. On the first error it returns false and leaves everything it made in place, and nothing records what it made.

I'll split the work. First, a check that decides Nested or Unchanged without touching the disk, so refusals stay instant. Second, the real move, run on a QThread made with QThread::create. The result goes back through a shared_ptr, and the thread's finished signal drives the reply on the window thread, where I show the notice, emit sendSettings and accept. That means applyGamesFolder can no longer return a verdict. The save and close move into a completion handler, and the OK handler just starts the process. Because it is asynchronous, I also need a guard flag: while the copy runs, the OK, Cancel and close buttons are disabled, reject is overridden to do nothing, and a loading overlay covers the content. I'm choosing a worker thread over pumping the event loop inside the copy, because re-entrant event processing in a dialog invites double clicks and close events mid-copy.

For cleanup, copyDirectoryFiles gets an optional QStringList that records each folder it makes and each file it copies where nothing existed before, parents first. moveGamesFolder can then remove them in reverse order on failure. Files it overwrote aren't listed, so pre-existing content survives, and folders that already existed aren't listed either. The remaining question is overwrite: a file the copy replaces has already lost its old content, and I can't restore that cheaply. The header promise is deliberately "removes the files and folders it made", not "restores".

Edge cases include a target that already holds unrelated files, and a directory sitting where a game file should go, which makes QFile::copy fail after some entries have already been copied. Others are the nested refusal, which must still keep the page open without starting a thread, and a second OK click while the copy is running.

The tests must now wait. The success case uses QTRY_COMPARE with a generous timeout on the sendSettings spy, and the failure cases wait for a new popup instance. I'll add a "copy fails part-way" row. It seeds the old folder with several files, puts keep.txt in the target, and blocks with a directory at VRGames/1001/game.exe. It snapshots the target tree with QDirIterator before the copy, then asserts that the tree is identical afterwards and that the old folder still has all its entries (seven).